Several media tests each carry their own copy of the same FFmpeg code that opens a file and decodes a chosen frame. The renderer tests have one version and the colour-bars tests have another that only takes the first frame. Some player tests also start korvid-mkcard by hand instead of using the shared card helper, because that helper cannot set a frame rate. The copies have already started to drift apart. Test code should have one shared way to decode a frame of a file and one way to build a card, with an optional fps, so that a fix made in one place reaches every test.

Right now this renderer test file has its own decodeFrame(path, index). It opens the file with avformat, picks the best video stream and opens a single-threaded decoder. It then reads packets and counts the frames it receives until it reaches the requested index. At end of input it drains by sending a null packet, and it wraps the frame it finds in a VideoFrame. Because of this the file pulls in libavcodec and libavformat headers directly. The colour-bars test has an almost identical firstFrame. That one receives only one frame per packet read, so the two loops already behave a little differently. The player tests repeat the korvid-mkcard QProcess invocation inline, because the fixture's makeCard has no fps argument.

The cause is plain duplication, and it has already produced a small divergence. The general index-based decoder is the better of the two, because firstFrame is just decodeFrame(path, 0). I am moving it as it is into the shared fixture namespace KVMediaFixture, since that namespace already holds makeCard, makeTestClip and runFfmpeg. The fixture source then owns the avcodec and avformat includes. This file keeps only libavutil/imgutils.h, and the bars test keeps only libavutil/frame.h for what it still uses. I considered making firstFrame a thin wrapper in each file, but that would keep the local copies alive for no benefit.

For makeCard I add a trailing fps parameter and pass --fps only when it is positive. Existing callers therefore keep their current command line. The player tests can then call the fixture with their own fps and report the error string through qWarning instead of dropping it. They take fronts.value(0), which gives an empty string on failure, the same as before. Their QProcess includes go away. The fixture header needs the new declarations and a default for fps, which I still have to check. I also have to confirm that the test build links the fixture against the FFmpeg libraries for every target that now uses it.

Edge cases to keep: when the file cannot be opened, or the index is past the last frame, the function returns an invalid VideoFrame, and the callers already check that with QVERIFY(frame.isValid()). The existing checks on 320x180 frames at indices 0, 13 and 37, and on the bars frame size, should pass unchanged. That shows the shared helper decodes the same frames the local copies did.